The instrument's voices still make no sound: the processor builds them as bare note-bookkeeping stubs and never wires up the real signal path. Voices should render their oscillators, envelopes, filter and unison, and follow shared master LFOs that lock to the host's tempo and bar position while the transport runs. Noise must repeat exactly for equal seeds, so renders can be compared, yet differ between voices. A single unison copy must still come out on both channels. Without all this the plugin is silent and cannot be tested.

Today the processor builds each voice from the parameter values, the performance struct, the wave buffers and the aggregator, with no index. prepareToPlay ignores the block size and calls setGlobalSampleRate. tempoWork caches the host's beats per second and tracks lastSamplesPerBeat, and nothing else. processBlock reads the public osc1PeriodSamples field for the pitch window. runMasterChain takes the left and right pointers and does nothing with them. That was enough while the voice was a stub, but the voice now has a real signal path and needs more from its owner.

The voice wants a stable index, used for its default noise seed and its own LFO ids. It wants pointers to the engine's modulation-wheel LFO and the two master LFOs, and buffers sized before the audio thread runs. So I pass the loop index to the constructor and call setSharedLfos before adding each voice. In prepareToPlay I store maxBlockSize, clamped to at least 1 with jmax, then prepare the engine and every voice instead of calling the global sample-rate setter. The master LFOs must move once per block, before any voice reads them, so processBlock runs calculateBlock on all three just after the MIDI is handled and before the synth-lock section. The pitch window now comes from getOsc1PeriodSamples, because the field is private.

The engine owns the LFOs and the voices get pointers. If each voice kept its own copy of the master LFOs, the copies would drift apart and could not share one tempo sync. For reproducible noise, setRandomSeed takes the synth lock and gives voice i the seed times kNumVoices plus i plus 1. Voices of one instance stay distinct, equal seeds repeat, and voice 0 under seed 0 still gets a nonzero value, the same pattern as the constructor's index plus one.

Tempo sync goes in tempoWork. Once the bpm is known to be usable, I hand it to LFOHelper and return early if the transport is not playing. If both masters are tempo-synced and both still have a pending countdown, there is nothing to do. Otherwise I take the ppq position, falling back to 0 when it is missing or not finite. I get the cycle length in beats from LFOHelper's sync speed for lfo1's rate, and count the samples to the next cycle boundary, clamped to the range 0 to 2e9. I bail out if the cycle is not positive or if samples per beat is not finite or lies outside 1 to 1e9. Each LFO that is not in one-shot mode (mode choice index 1) and is not already counting down gets the samples per beat and the countdown. The cycle length comes from lfo1's rate even when lfo2 is set to another speed, which I want to check. lastSamplesPerBeat is still updated when it changes.

With one unison copy the voice writes channel 0 only. So runMasterChain asks unisonCountFor on the unison parameter and, below two copies, copies left into right. With two or four copies the voices have already spread across both channels and right is left alone. Alongside this, the engine gets its LFO members and prepare, the processor header gets maxBlockSize and setRandomSeed, and the LFOHelper include is needed.

Tests should check that two renders with the same seed match sample for sample and that different seeds differ. With unison 1 the right channel should equal the left, and with unison 2 it should not simply mirror it. The countdown should be right at and just past a cycle boundary, and one-shot LFOs should be left alone. A stopped transport or a missing tempo should leave the LFOs untouched, and prepareToPlay with a zero block size should still leave the buffers usable.